Velmora can only hand out its shared printers' DNS-SD records as static text through export-zone, which someone then has to paste into a zone by hand. The records go stale whenever printers are shared or unshared, renamed, or the machine's addresses change. I want Velmora to keep those records current in a unicast DNS zone itself, using signed dynamic updates while the service runs, and to remove them when it stops. This should be set up with a `register-dns` command and reported in `velmora printers`. It matters for clients on other networks that cannot see multicast announcements.

Right now exportZone does everything in one block while it holds m_commandLock. It loads the printer list and refuses when nothing is shared. It parses the domain, then picks the host: either the given one, or this machine's name cut at its first dot, with a specific message when that name isn't a DNS name. It fills in the port, the print formats, the TTL and the addresses, and it builds one printer entry per shared printer from advertisedSetting. The registration updater I'm adding needs exactly the same domain, host, port, formats and printers. It differs in the rest: it uses its own TTL (DNS_UPDATE_TTL) and follows the machine's addresses as they change.

Copying that logic would let the two sets of records drift apart. So I'm pulling the shared part into a private zoneRequestLocked(domain, host, request). It fills the request and returns a CommandResult carrying the same error texts as before. exportZone then keeps only what is specific to exporting: the no-printers refusal, the TTL, the addresses, and the final dnssd_zone_text call, which still needs its own error string. The "Locked" suffix signals that callers hold m_commandLock, matching ensurePrinterListLoadedLocked.

Two edge cases shape the helper. First, the empty-shared refusal stays in exportZone and not in the helper. The updater has to be able to publish a request with no printers when the last one is unshared, so for it an empty list is a normal state, not an error. Second, the helper clears request->printers before filling it, so a request object that is reused for a later update doesn't pile up stale entries. When no host is given, I now pass the machine's first label straight to dns_host_parse instead of going through a local copy; the behaviour should be the same.

Beyond this file, the helper has to be declared in the class. The updater's start and update paths build on it, while its withdraw path sends an empty request instead. Tests should pin down that export-zone output and its error messages are unchanged for the same options, that an empty shared list still refuses to export, and that the helper succeeds with zero printers and an empty printers vector even on a reused request.